The scanner's constructors have grown into six near-identical overloads: one root or several, then optionally a worker count, then optionally a read piece size. Callers must pass settings by position, so an int and a size_t can sit in the wrong order unnoticed. Asking for a non-default read piece also means spelling out a worker count, and every new setting would double the overloads again. I want one way to build a scanner: a list of roots, a clock, and the tuning settings passed by name, each one optional, with the records still unaffected by those settings.

Today the header declares six constructors. Three take a single `std::string root` and only wrap it in a one-element vector. Three take `std::vector<std::string> roots`. The two-argument forms delegate with `defaultWorkers()`, the three-argument vector form delegates with `kReadPiece`, and the other string forms delegate to the vector form with the same arguments. All of them end in the vector form that takes both a worker count and a read piece. That last one clamps both settings with `std::max(workers, 1)` and `std::max<size_t>(readPiece, 1)` before building `State`. Six entry points for one object is a lot of surface. The doc comments are spread across them as well: "at least 1", "the default uses up to two", "a few MiB". And `Scanner(root, clock, 1, 7)` does not say which number is which.

Adding another overload or a builder would keep the positional problem or add machinery. I'd rather gather the tuning into a small aggregate struct in the header, with `workers` and `readPiece` fields that default to 0, meaning "use the default". Callers can then write `{.workers = 2}` or `{.workers = 1, .readPiece = 7}` and skip whatever they don't care about. The vector is the general case, so a single root becomes a one-element braced list. That lets me drop the string overloads entirely and leave one constructor: `roots`, `clock` defaulting to `SystemClock::instance()`, and options defaulting to `{}`. It stays `explicit` so a bare vector doesn't silently convert into a scanner. The comments on roots, the clock and the settings then live in one place, and the struct carries the note that records never depend on it.

The edge cases are in how zero and bad values are read. Before, `workers = 0` was clamped up to one thread. Now, `options.workers > 0 ? options.workers : defaultWorkers()` treats zero, and any negative value, as a request for the default. That is a real change in meaning for anyone who passed 0 on purpose, and the field comment needs to say "0 for the default" plainly. `readPiece` is a `size_t`, so only 0 falls back, here to `kReadPiece`. A piece of 1 stays legal and still has to work, since a line longer than a piece is read whole. I also have to make sure the earlier guarantees, at least one worker and at least one byte per piece, still hold through the fallback. They do, because the fallback replaces any non-positive value.

Removing the string overloads breaks every call site that passes a single path. In the tests, most sites only need braces: `Scanner scanner{{root()}, clock}`, `Scanner missing({dir.path() + "/nowhere"}, clock)`. The `std::make_unique<Scanner>` site is different. A braced list can't be deduced through the forwarding parameter, so it needs `std::vector{root()}` spelled out. Any other code in the project that builds a scanner, probably the program's entry point, still needs a look for the same reason.

The positional worker and piece arguments in the tests become designated initializers. That covers the workers comparison (1, 2, 3), the piece-size loop over workers 1 and 2, the `readPiece = 7` late-line case, and the deep-tree case with two workers. I'll make sure `root()` still answers with the first root, since `MissingRootYieldsNothing` checks it against the path it was given.

For tests, the existing ones already pin that records are identical across worker counts and piece sizes. They also cover a missing root yielding nothing, and an unfinished line being read once it is complete. They should keep passing unchanged apart from the call syntax. A useful addition would check that an all-default options value, and one with `workers = 0` or `readPiece = 0`, gives the same records as explicit settings. That would pin the new meaning of zero.